In web mode the link object's chart of accounts queries, LeerPlan and LeerPlanEx, do nothing useful. They raise 438 naming the member and "(web road)" instead of asking the hosted service. A client that has switched a company to the web road cannot search the chart at all, even though the entry-reading, cancelling and VAT-type members now go to the service in that mode. Both queries should do their search on the hosted service in web mode, with the same arguments as the local road, and return that result. The local road should stay as it is.

Today chart_query checks the company, then raises not-supported with the member name plus " (web road)" whenever s.modo_web is set. Only after that does it reach the local road: under BRIVANE_WEB_ONLY it raises not-supported with the name, and otherwise it runs the prologue for the one table `tabla`, runs the query on the chart results, and runs the epilogue even when the query raises. So web mode never reaches any search. The hosted service's chart search lives in queries/chart_reply.h, which this file does not include yet.

I'll give chart_query a second callable, a web query that takes the LinkState, next to the local one. When modo_web is set it returns Variant(web_query(s)) right after comprobar_empresa. That call comes before the prologue and there is no epilogue: the web road reads no local table, so none is opened. I could have branched inside leer_plan and leer_plan_ex themselves. But chart_query already owns the shared order (check the company first, then pick the road), and keeping the branch there means both members stay the same shape. With the web check gone, `name` is used only in the web-only branch, so the full build needs a (void)name to stay warning-free. The header comment's note about 438 also has to change.

For LeerPlan the web lambda calls leer_plan_web with cuenta, nivel and titulo. For LeerPlanEx I'll build one PlanExArgs from fi, cuenta, nivel, titulo, hasta and vecino, and pass it to both leer_plan_ex_web and brivane::leer_plan_ex. That way the two roads can't drift apart in what they receive. The arguments are converted before any road runs, so a bad argument fails the same way in both modes. Under BRIVANE_WEB_ONLY the web road now works, while the local path there still raises not-supported.

The ChartQueries test that expects 438 in web mode has to change. With no login, LeerPlan("43*") should now fail in the transport with 0x80004005, and no numbered file should be left open because the local road never ran. The other checks there stay as they are: a fresh link still gets base + 50006 on LeerPlan, and the epilogue still cleans up after a failed local query. Fuller web coverage probably belongs with the other web-road tests.